The test bot can draw, show contents, post messages and drive the web area, but it cannot use the room's shared folder. I want it to put a local file into that folder, and to save a file listed there, each at a set time, so that file sharing can be scripted and checked like the other actions.

The options table maps each command-line flag to a lambda. Each lambda parses the value into an action through that action's own parse function and appends it to a vector on KVRBotOptions; --web is one example. The bot then schedules those vectors once the action clock starts. Sharing a file and fetching a listed file need different values, AT:PATH and AT:NAME:DEST. I want one action type that parses both, told which one by the name it is given, and one vector, sharedFiles, so the bot schedules a single list in order. The parser has to split at the first colons only. A path or destination may itself hold a colon, as in /tmp/a:b.pdf or /tmp/x:y.

The header needs the new member and an include. The bot has to build the share-files helper from the room config and subroom, start it with the conference, schedule sharedFiles, and count it in the ok/failed report totals. The table test should pin down that colon-bearing paths are accepted. It should also check the error messages: a missing path gives "needs a path", a missing AT gives the "AT_SECONDS:PATH" form, a fetch with too few fields gives "AT_SECONDS:NAME:DEST", and an empty name gives "needs a file name".